A conversion that was saved but whose final renames could not all be done leaves a journal in the directory, and today the converter does not treat it with enough care. Opening the portfolio can still clear away the temporary files the journal needs. Replaying it can go on after a failed rename and put MASTER in place before the files it lists. Later conversions go ahead on top of it. Nothing should be converted while such a journal stays, and the user should get a plain message saying why.

Two smaller faults should go as well. Undoing a file's staging inside a batch leaves the rows it appended in price files that were staged earlier, with their record counts. A batch can also end up without writing MASTER.BAK even though a later commit changes MASTER.

Right now `RunJournal` runs every step whose source still exists and only gathers the failures into `ok`. If one price file's rename fails, the later steps still run, and the last of them is MASTER. MASTER can then point at files that never reached their place. `RemoveLeftovers` calls `FinishJournal`, ignores what it returns, and goes on to remove the temporary files. Those files are the sources of any journal that stays, so they are the one thing that must not be removed. `Open` has no check of its own, `StageAppend` reads price files from disk without any check, and `Commit` reports a journal that stays as an ordinary write failure of the journal file.

I want one rule: while a committed journal cannot be carried out, nothing is converted. `RunJournal` will stop at the first rename that fails and return that rename's error. Because MASTER is the last step, it can never go ahead of the files it lists. `RemoveLeftovers` will return early when `FinishJournal` fails. `Open`, `StageAppend` and `Commit` will each try `FinishJournal` first and, if it fails, show one shared message with the platform's last error and return 1. `StageAppend` needs the check because it builds the new contents from the price file on disk, and that file must be the one this object committed. In `Commit` I also reset the state to `m_committed` and drop the staged ops and bytes. That matches the promise in the header that after a failed commit the files and the object agree. I prefer this to a generic `FailWrite`, because the user needs to know the journal will be retried and why work has stopped.

Rollback has a second gap. `MarkStaged` records only how many ops there were. `RollBack` shrinks `m_ops` back to that count but keeps the grown `data` of an op staged before the mark, when a later file appended rows to the same security. Appends only ever extend `data`, so saving each op's size at the mark is enough. Rollback then cuts `data` back to that size and rewrites the header count as size divided by the record length. For that, each op has to carry its record length: four bytes per field in `StageNew`, and `length` in `StageAppend`. Since `StageNew` stores `recordCount + 1`, the header counts as a record, so the division matches the count it writes.

`ExistingFields`, for a security staged new in this same commit, probably reads master records or a DOP that do not describe it yet. When an op for that file number exists and is not an append, I take the fields from the entry it was staged with. I also name the temporary file from `op.dataName`. Today the name is worked out again from `op.mwd`, and that can drift from the name the file will get.

For the backup, `RunBatch` stops asking for one after the first commit that had anything staged, even if that commit never changed MASTER. Instead I will record in the portfolio, through `WroteBackup`, whether a commit actually wrote MASTER.BAK, and the batch will ask for a backup until one has been written. When a commit fails, the batch should also release the symbols of its files from `named`, so that files from other names can use them.

Tests should cover several cases. A failing rename in the middle of a journal must leave MASTER unrenamed and the temporary files in place. `Open` must refuse with the message while the journal stays. A rollback after appending to a security that was staged earlier must restore both its bytes and its count. A batch whose first commit only touches price files must still write MASTER.BAK on the first commit that changes MASTER.